The tray/hide form, the note frame and the set-timestamp dialog each include the main window's header and call it directly. That couples these pieces tightly to the main window. The tray should know only what it actually needs from the main window, so the pieces can be built, reasoned about and tested on their own.

Right now THideForm keeps a QPointer to TGuiMainForm, which is why it includes GuiMainForm.h. It uses four things from it. popTrayMainFormClick calls FormSizeRestore. Close calls PrepareExit, then closes the window if it is visible, and finally quits the application. The tray needs nothing more from the main window. So I'll give the tray header a small host description made of a guarded QWidget pointer plus two callbacks, restore and prepare-exit. SetMainForm takes that, and the include goes away. Keeping a QPointer for the window means the null checks still work after the main window has been destroyed.

One edge case: the host's callbacks should only be called while Window is still alive. Both call sites already check the pointer first, and Close holds it in a local before calling PrepareExit. The note frame and the set-timestamp form get the same treatment with their own host structs. The code that builds the main window probably has to fill in the tray host, which still needs checking. A test should pin down two things. The restore callback fires only when a window is present. Exit calls PrepareExit and then closes a visible window.